The message-box tip picture test measures its caption and text lines without the tip font selected into the device. The rich-text lines take the selected font as part of their font description, so the expected sizes can disagree with what the tip itself measures. The test should measure the way the tip does.

Right now the test in TipPictureTest passes two separate copies of TipFont() to GetRTFLineMetrics on a CQtDC, and nothing is selected into the device. The tip measures its lines through a device with the tip font selected. The other changes show the line code reading the selected font for what the description says: the TipsMessageBox Box helper now selects the icon-title font, and the command-line runner selects its font before each line call. So this test's widths and heights could come from whatever font the scratch device starts with, not from the tip font.

I'll create the tip font once from TipFont() and wrap the measuring in a small lambda. Before each GetRTFLineMetrics call it selects that font and hands over a fresh LOGFONT copy. I reselect every time because a call might change the selection or change the LOGFONT it is given. I won't add a separate RAII wrapper for the scratch device. The line mode stays at 12 and is restored afterwards as before. The assertion that follows, comparing the picture to the line boxes, the icon and the margins, should then pin down the tip-font measurement.